Undo in the rich-text editor takes typed text back one character at a time. After typing a sentence, the user has to press Ctrl+Z once per letter, which is tedious and unlike the word processors people know. Undo should instead take typing back a word at a time, with the blanks that follow the word. Typing at another place, or typing after some other change such as a Backspace, should still be its own step. Redo should bring back the same steps. The existing undo/redo test needs to match this, and a new test should cover the grouping rules.

Today every typed character is its own undo step. The undo/redo test shows this: from "ab\n", one Ctrl+Z gives "ab" and a second one only gets to "a". The cause is probably that each keystroke adds a separate insert item to the undo list and nothing joins it to the one before. I still need to look at the editor's undo list to see where text insertions are recorded.

My plan is to let a typed character join the current undo group when three things hold. It lands right at the end of the previous insertion. No other kind of change came between them. It does not start a new word, meaning a non-blank does not follow a blank. So "Hallo liebe Welt" undoes as "Welt", then "liebe ", then "Hallo ". I prefer this to a time-based merge, which would give undo steps that depend on how fast the user types. I also prefer it to one step for all continuous typing, which loses too much in a single Ctrl+Z. Redo must replay the same groups, and the Enter in the old test should stay its own step, since one undo from "ab\n" still has to give "ab".

The edge cases matter. Typing "a" at the end, moving left twice and typing "x" must give two separate steps, so a position that does not continue the last insertion closes the group. After typing "ab", a Backspace and then "c", the undos must run back through "Hallo a", then "Hallo ab", then "Hallo ". That means the Backspace is its own step and the "c" typed after it does not join the earlier "ab". The new test pins down all of these. The old test is updated so that from "ab" the whole word "ab" goes back at once, leaving empty text, and a redo brings "ab" back in one step.